The benchmark helpers that compare the script engine against python3 on regex and JSON workloads still name their parameters and locals in PascalCase: Bytes, Words, Names, Script, Arguments, Ovrel, Python, Dir, Patterns, A and B. That clashes with the lowerCamel style the rest of the code base is moving to for parameters and locals, and it makes a parameter look like a type or a member at a glance. Bring this file's parameter and local names in line with that style. Behaviour, output and timings must stay exactly as they are.

The benchmark file builds test inputs and times both sides. MakeText and MakeJson grow a string until it reaches a byte budget. OvrelRun and PythonRun each run three times and keep the best timing through Best. Report prints the two timings and their ratio. BenchRegex and BenchJson write the inputs into a directory and drive the runs. All of this works. The only problem is naming: parameters such as Bytes, Dir, Script and Arguments, the tables Words, Names and Patterns, and the Ovrel/Python pair in Report are capitalised the way types and members are. The rest of the project is being moved to lowerCamel for parameters and locals. In the test fixture, for example, Start, Send, Commands and CompileFails now take arguments, message, wParam, from and page, and their locals have become calls, list and error.

I want this to be a pure rename. Function names stay as they are, because functions remain PascalCase under the convention. The same goes for the TTiming fields Ms and Count, which are members. Each renamed identifier has to be changed at every use inside its function and nowhere else. I'll change these parameters and locals: Bytes to bytes in MakeText, MakeJson, BenchRegex and BenchJson; Words, Names and Patterns to words, names and patterns; A and B to a and b in Best; Script to script; Arguments to arguments; Ovrel and Python to ovrel and python in Report; Dir to dir. Some names are left untouched in this pass, such as the Text parameter of WriteFile, Command in RunCommand and Name in Report, so the file ends up consistent for what I touch without my reaching into every signature.

The risk with a lowercase sweep is collisions, because lowercase names are much more likely to meet an existing local or a library name. I check each function. BenchRegex already has locals utf8, script and python, and the loop variable pattern, and none of these clash with dir, bytes or patterns. BenchJson already has json, script and python, with no clash. In MakeText, words sits beside text and random. In MakeJson, names sits beside json, price and random. In Report, ovrel and python are parameters and nothing local shares those names. OvrelRun's script does not meet engine or best, and PythonRun's arguments does not meet output or timing. I also want to make sure none of the new names hides something that a function body relies on, such as a free function called dir. Compiling with shadowing warnings on will confirm this.

One subtle spot is the string literals. BenchRegex and BenchJson embed script text that declares "text", "start", "found" and "value" inside the engine's language, and they write Python sources with their own names. Those literals are data, not C++ identifiers, so they must stay exactly as they are. A careless search-and-replace on "text" or "value" would corrupt the benchmark scripts.

The same convention pass is being applied in other files, such as the main form's NumberLines, CopyHtmlToClipboard and FileFormatText, and a test helper's ReadFile, StatOf and Listing. Nothing outside this file refers to these anonymous-namespace helpers by their parameter names, so this change needs no coordination beyond keeping the style consistent.

No new test is needed for a rename, but the check is concrete. The file must build cleanly, and the benchmark run must print the same result counts from both engines as before for each findAll pattern and for decode. Timings will vary from run to run as they always do. Matching counts, together with byte-identical generated text.gbk, text.utf8 and data.json files for the same sizes, show that nothing beyond names has changed.